On the reading screen, a screen reader reads the flag paragraph's label as raw text: the run of blanks kept open for the bold title, with no title in it. Blind users should hear the paragraph as sighted users see it, with the title sitting in its gap.

Today showReading puts reading.flagParagraph into lblResult[10] as it is. That text keeps a run of spaces, flagBlankRunLength long and starting at flagPrefixLength, where the separate lblTemp label is drawn over it. Sighted users see the title in the gap. A screen reader reads only the label's text, so it reads the blanks and never the title. I'll set an accessible name on that label that gives the sentence as it reads on screen. I build it in the engine, next to the other composition helpers, so it can be tested without widgets.

The helper splits the paragraph into three parts: the prefix before the gap, the trimmed title, and the remainder after the blank run. It trims each part, drops any that are empty, and joins the rest with single spaces. Dropping empty parts covers a gap at the start or the end of the paragraph, or an empty title, without leaving double spaces. A data-driven test should check that the name holds the title in place of the blanks for several signs.